On the stairway page, a missing flow type (platoon or non-platoon) is reported only after the width and volume are checked. The window now reads these numbers through typed number fields before analysis. It should refuse an unchosen flow type first, on its own, so the user fixes the option before any number complaints.

Today checkStairway refuses everything in one pass. It refuses StairwayFlow::None with a message pointing at optPlatoon. It then refuses a width We that is not above 0 and a negative V15. Finally it reads the flow rate V15 / (We * 15) through Int16::readRounded. The form is moving to addNumber fields with bounds, and it reads values through singleOf, printedOf and int16Of. Those readers may refuse a bad number before checkStairway ever runs, so the window needs a way to check the flow type alone, before it reads the numbers.

I'll split the flow-type test into its own function, declare it in the header, and have checkStairway call it first. Existing callers then keep the same order and messages. Copying the condition into the form would let the two copies drift apart. The stairway run in the form still needs a look, to call the new check before reading the fields. A test should pin two things. A missing flow type with empty numbers gives the optPlatoon refusal. And checkStairway still refuses None first.